Today the panels do two jobs when someone edits the slot on air. They write the field into the project, and then they push the new value to the output themselves through separate facade calls for playback rate, slot volume, colour, equaliser and geometry. Every panel has to remember that second step, so it is easy for the project and what plays on air to drift apart. The panels should only edit the slot and mark the project unsaved. The show controller's slot edit should carry whatever changed on the slot on air through to playback. The test double has to follow the narrower facade.

The panel facade has pass-through methods that hand values straight to the output. They are setPlaybackRate, applySlotVolume, applyColorSettings, applyEqualizerToShowingSlot and updateGeometry. The live facade forwards them to the PlaybackController, and the equaliser call reaches through the view to the showing slot's audio. A panel edit therefore goes editSlot, then markUnsaved, then one of these calls. The output depends on every panel issuing the right follow-up. The cleaner point to own this is the show controller's single slot-edit route: it knows what changed and whether that slot is on air.

So I'm taking those five methods off PanelFacade and LivePanelFacade. The live facade will take only the ShowController and reach playback through the show's ShowPlayback adapter. Because of that, setSeeking becomes a method call instead of a field write. Seek, skip, pause, resume, toggleMute and setMeterPeak stay on the facade, since they are transport or mute actions, not slot edits.

In the RecordingPanelFacade test double I drop the matching overrides and their recorders, and I trim the header comments that list recorded call texts. "setPlaybackRate", "applySlotVolume", "applyColor", "applyEqualizer" and "updateGeometry" disappear from those lists. The panels that called these methods need editing so they stop calling them. Their widget tests probably expect those strings in `calls` and need updating too. The tests should pin down that an edit now records only "edit b s" followed by "unsaved", with no output call after it. Whether the on-air slot picks up the change belongs in tests of the show controller's slot edit, and that is worth a look there.